Several source files, including the label-run code that reads shelf slots and looks up the entry for a box number, no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls and expressions are broken inconsistently. This makes diffs noisy and pushes people into hand formatting during reviews. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour, so that later edits show only real logic changes.

In this file, readSlots binds sequencial_produto with a single chained ParamByName(...).setFloat(...) call. That line runs past the column limit. In entryOfBox, the labelQuery call and the db::DatabaseError throw are wrapped in a way the formatter would not choose. The SQL and the error message text ("%1 entradas com a caixa \"%2\" (esperada uma)") stay as they are. The cause is plain drift: the code does not match what the formatter would write. Nothing is wrong with what it does.

I want to re-run the formatter over the affected files rather than fix these spots by hand, because a hand fix drifts again. In this file that breaks the setFloat chain onto its own continuation line, puts labelQuery on a new line after "db::Query q =", and lines up the throw's arguments with its opening parenthesis. The same pass changes other files: the sequence NEXTVAL helper, the reprocessing query, the one-line real helper, the aligned comments on the Checks method declarations, and the test fixtures, where the BoxNumberFormat case table becomes one entry per line. Some of the results look odd, such as "run(" left alone on its line in the tests. I accept them rather than fight the tool.

The risk is an accidental edit inside a string literal. A split string literal has to stay adjacent with its leading space kept, for example before "WHERE NUMERO_CAIXA". No new test is needed. The existing label and box-number tests should pass unchanged, and that shows behaviour is the same.